Deleting a country or denomination folder from the catalog tree moves its notes to the trash can through a direct statement on the window's own connection. That statement cannot be cancelled, and its failure goes unreported: the node and its tree item are removed even if the notes never moved. The notes should move beside the window, as a collection's notes already do. If that is cancelled or fails, the folder, its notes and any list showing them should stay as they were, and the notes should be moved only once.

Today CCountry::DeleteNode calls Statements().MoveCountryToTrashCan with the country name and the parent's id, and CDenomination::DeleteNode calls MoveDenominationToTrashCan with the country caption, the denomination and the collection id. Both then delete the tree item and leave the parent without checking anything. The folder tree's DeleteContextItem first asks the notes list's TrashNodeItems to move the shown node's notes. For types and folders, that runs a bound statement through ExecuteBound. RemoveNodeItem then calls DeleteNode, so a shown country can have its notes moved twice, once by the list and once by its own delete.

I'll route both deletes through foldernotes::TrashFolderNotes, which probably runs on the write worker. Each DeleteNode returns false unless that ends in writeworker::Ending::Done. The unlinking part goes into a separate RemoveNode on each class, so a caller that has already moved the notes can drop the node without a second pass. DeleteContextItem trashes a catalog folder's notes itself, whether or not it is shown. The list's TrashNodeItems keeps collections and types and returns true for the other folders. RemoveNodeItem takes a notesGone flag and calls RemoveNode on a country or denomination when the flag is set. The flag also passes to an emptied parent, because the notes that moved were all that parent's. The catalog statement include goes away. Note that RemoveNode reads m_pParent or m_pCountry after the pointer is cleared from the item, and nothing of the node may be touched after RemoveChild.

Tests should pin down three things. A cancelled trash leaves the node, its item and its notes in place. A completed delete moves each note exactly once. Removing the last denomination removes its country without moving anything again.